Reading text from a picture has two problems today. A page of dense text can produce dozens of detected lines, and every one goes through Tesseract, so one picture can take seconds. Also, an OpenCV exception raised while reading lines escapes as a raw cv::Exception, and a detector that fails to load gives its own ad hoc message. An OpenCV out-of-memory failure looks like any other error. Text reading should stay quick on busy pictures, and OpenCV failures should be reported the same way they are elsewhere in the vision code.

Right now `textObservations` runs the detector, joins the words into lines in reading order, and hands every line to Tesseract. Nothing caps the count, so the cost grows with the amount of text on the page. Only the detector loading step catches `cv::Exception`, and it turns it into a `Fail` with its own wording. The forward pass and the probability map handling inside `textObservations` catch nothing, so an OpenCV error there reaches the caller unconverted.

I'll cap the reading-order list at a fixed number of lines, 20, after `joinedWords(inReadingOrder(...))`. Because the cut comes after ordering, the lines kept are the first ones a reader would see. Capping earlier, on the raw detections, would throw away arbitrary lines instead. The header comment has to state the limit so callers know the list is partial.

For the errors, the other vision files are moving to a shared `rethrowOpenCvError` helper that takes a short context string, so I'll use it here too. I'll move the body into a private `readLines` and wrap the call in one try/catch, so any OpenCV call on that path is covered, not just the ones I remember to guard. The empty-picture early return stays inside `readLines` and is unaffected. `loadDetector` will use the same helper with "loading the text detector".

Tests should check that a picture with more than 20 lines returns exactly the first 20 in reading order. A picture at or under the cap should come back in full. A forced OpenCV failure should come out through the shared helper, not as a raw `cv::Exception`.